Every non-in-place read allocates a full SELA_PY_BLOCK of doubles, even when the input holds only a handful of elements. Calls on small arrays, and per-row reductions over short rows, pay for a buffer far larger than they can use. Buffers should be sized to the input, capped at SELA_PY_BLOCK and never zero, so that short inputs take only the memory they need.

Right now sela_block_alloc always returns SELA_PY_BLOCK doubles. The small-float grouping path in this file hands that block to group_run as g->out and flushes whenever fill + piece_max would pass SELA_PY_BLOCK. Once the allocation shrinks to min(n, SELA_PY_BLOCK), with a floor of 1, that fixed bound becomes wrong. For a short region the buffer can be smaller than piece_max (4096), and the check would let a piece write past the end. So the grouping struct needs its own capacity, taken from sela_block_length(r->n), and the flush test must compare against it.

A short region still fits. The group sums never outnumber the elements, so a region of n elements writes at most n values. When n is below 4096, fill + piece_max goes past cap and flush runs at each step of the while loop, but fill is already 0 after the first flush, so the piece still fits. The other callers (source_get, py_var, fsum_buffer, py_reduce_rows with per-row cols) have to pass their element counts too. Tests should cover float16 and float32 regions with n of 1, just under 4096, above it, and above SELA_PY_BLOCK, and compare the sums.